The HTTP file server test carries its own copy of the pseudo-random byte pattern generator and its own file-writing code, and other test files duplicate similar helpers. The test should use the shared test support helpers instead, so fixture data and file writing behave the same in every test.

In the TestHttpFileServer test, patternBytes lives in the anonymous namespace. It is an xorshift generator with a fixed seed that fills a QByteArray with deterministic bytes. writeFile creates the parent directory with QDir().mkpath, opens the file write-only, checks that the whole buffer was written, and calls qFatal on failure. TestSupport.h already provides patternBytes and writeFile, and other tests use them, so this file is carrying duplicates. I'm deleting the local generator and adding a using-declaration for TestSupport::patternBytes so the call sites stay the same.

The member writeFile keeps the relative-path resolution through m_dir and the qFatal, and it delegates the actual write to TestSupport::writeFile. I still need to check that the shared helper creates missing parent directories and produces the same byte sequence, or tests that compare served bytes could drift. A successful run of the existing transfer tests after the swap should confirm both.